When the native control call returns a reply whose JSON text is nested extremely deeply, the reply is not handled cleanly. It should be rejected with the usual "原生控制响应格式无效" error, and the reply should still be freed exactly once, not crash or hang the host.

The ControlNativeCall test feeds a table of raw replies through the call and checks the error message each produces. Malformed cases, such as a truncated object or empty text, already map to "原生控制响应格式无效". What is missing is a reply that is valid in shape at the top, with ok, response, schema 1 and outcome "accepted", but carries a field holding 16,000 opening brackets and 16,000 closing ones. A parser that recurses without limit probably exhausts the stack on input like that. The reply comes from native code, so such depth has to be treated as a format error.

I plan to cap nesting depth where the reply is parsed, so anything too deep fails the same way as other malformed JSON. I would rather do that than special-case it in the caller. The parse code still needs a look to see where depth can be bounded. The test pins down that the deep input yields exactly the invalid-format message, and the existing free-once check still applies to it.